Several things in how a processing run reads met files are wrong. A record at hour 24 is taken as hour 0 of the same day, so a file's span starts an hour before its first record. Dates that cannot exist, such as 29 February in 2005, month 0 or 13, 31 April or hour 25, can still widen a file's span. Each HUSWO file should keep the m/s-or-mph choice it was added with, even when it is re-read. And a file that fails to load while the years are narrowed should leave the year choice and the counts as they were.

Today CheckRecordDate hands every date a reader asks about straight to fCurrentDateRange.SetDate. Only after that does it ask Filter.Accepts. So a rejected hour still shapes the file's span. That part is intended, since the file's span is meant to cover rejected hours. But it also means a date that does not exist shapes it. Hour 24 probably ends up as hour 0 of the same day somewhere in the date handling. That is why the SAMSON end-to-end test and the filter test expect StartHour 0 when the first record of the file is hour 1. I want hour 24 to be the last hour of its own day. The span should start at the first real record, which gives StartHour 1 and EndHour 24 for the demo file. The CLI JSON "start" then reads "1990-01-01 01", and the AKTerm dispersion test expects 1 as well.

For impossible dates, the readers should refuse them as line errors. Each refusal should add one error to the file and put a line in its ErrorReport, with the text "'2005-02-29' - Incorrect Date Value" or "'25' - Incorrect Hour Value". As a guard for readers or handlers that still ask, CheckRecordDate should reject any date that fails IsValidDateHour before it touches the span or the filter. The new test uses one good hour at 2005-03-01 12:00 and five bad lines. It should pin down that Total is 1 and ErrorCount is 5. The file span and data.DateRange() should both be exactly that one hour, and the year filter should list only 2005. I'd rather put the check at the single choke point than trust every reader to be right, because the span would be wrong without any sign if one reader slipped.

The HUSWO units problem comes from ReadDataFileImpl. It sets options.UseMetricHuswoUnits from the run-wide UseMetricHuswoUnits, so any re-read, whether from Reprocess or a year change, uses whatever the flag holds now. A file added as m/s gets read as mph after the user switches the flag for a second file. Each file entry should remember its own unit choice. The read should take the value from a per-read field that is set from that entry, not from the global flag. Changing one file's unit should re-read the data. The test builds two copies of the same fixture and checks that m/s is well over 1.5 times mph. It then adds one as metric and one as imperial, and after Reprocess it checks that the maximum still matches the metric-only run. It also checks that MetresPerSecondSuggested follows the last file added.

For the failed add, AddMetFile today only keeps a boolean yearsWereNarrowed. The years are widened before the read, so when an unknown file is refused, the earlier choice of 1991 is probably lost or only partly restored. I'll save the old start and end years and put them back on failure, in both Filter and YearFilter. The counts must stay at the single chosen year, and the one error from the refused file is still recorded in TotalErrorCount.

While I'm in the code, I'll drop the local kFormat constants in favour of the shared fcSAMSON, fcHUSWO, fcISC, fcAermetSurface and fcTD3505 codes. I'll also set fData.RainUse before each read, since the accumulator's reset clears it. Both are small, but they touch the same read path.

I need to check the other expectations of hour 0 elsewhere: the dispersion and CLI tests already need the new values. I also need to check any reader that maps hour 24 on its own, such as the ten-degree offset table for the last hour of the year, which should still count only one record past the end.